The epoch tests only pass when each test runs in a process of its own, one CTest entry per test. If the whole test binary runs in one process, for example through a plain gtest run, a filter or a shuffle, the tests break. Epochs and the replay floor only ever rise, and objects, parked objects and replacement records from earlier tests stay around at the same addresses, so the hardcoded epoch numbers and free counts stop matching. The tests should pass whether they run alone or together in any order, and should still check the same behaviour.

Right now the file's header says each test starts at epoch 1, and the tests depend on that. WorkedOrderOfEvents advances to exactly 5 and expects 6 after initialise. It replays at 6 and expects the floor to settle there after an older replay at 3. RaceOldMakesNoRecordsAndDrainsEverything expects epoch 4. SubmitWithoutAStampResolvesAtTheCurrentEpoch expects t_replay_serial to be 1. In a shared process, the earlier tests have already raised the epoch, the floor and the replay serial. They have also left an object at kA, parked objects in the deferred list and pending incarnation records. So a later test's g_frees count and its get<Texture>(kA) results both pick up leftovers.

I don't want to add a reset to the library. Epochs and the floor rising monotonically is the invariant under test, and a test-only way to wind them back would undermine it. Instead each test first lets go of what came before, and then states its expectations relative to where it starts. For the first part I'll add a small settle() in the anonymous namespace. It destroys kA. If the deferred count or pending incarnations are non-zero, it opens a ReplayScope at the current epoch, which lets every parked object and record go. It then drains objects and zeroes g_frees. The replay is guarded by two conditions. First, it is skipped under the race-old mode, where replays are not meant to resolve this way. Second, it only runs when something is actually left over. In a fresh process neither counter is set, so no replay happens, and the floor and replay serial stay exactly as the old numbers assumed.

For the second part, WorkedOrderOfEvents takes l1 as current_epoch() + 4, which is still 5 in a fresh process. It expects l1 + 1 after the replacement and replays at l1 + 1. Its "older than the floor" replay uses l1 - 2, which is always positive and always below the floor. The race-old test records a start epoch after settling and expects start + 3. The serial test doesn't need settle(). It checks that the first unstamped replay gets a non-zero serial and that a second one gets that serial plus one. That is the real property: each replay gets its own number. CreatedAfterTheMarkResolvesCurrentOrNull keeps advance_to(3) and already reads the epoch it actually recorded, so it only needs settle() in front. The pool-slot, sampler, mark-zero and mark-at-submit tests likewise already read current_epoch(), and only need the leftovers cleared.

The same problem shows up in the registry and GPU map tests, so they need the same treatment. The registry tests need a settle that also clears kB, and their tag-seven test should use a tag relative to the starting epoch. The GPU map tests can't assume gpu_alloc starts at 0x100000000, because earlier pools have taken addresses. They should check 64 KiB alignment and offsets from the first allocation. Wherever they relied on drain_objects freeing everything, they should first replay at the current epoch, since an earlier replay's floor can otherwise keep parked objects alive.

What the tests must pin down stays the same: the order of events, when parked objects get freed, and the floor clamping older marks. Only the absolute numbers turn relative. The comments still give the fresh-process values so the arithmetic can be checked by hand.

To verify, I'll run the binary once with no filter, then each test alone through CTest, then with shuffle. I'll also do a run with NX_MARK_AT_SUBMIT set, which skips the tests that need list-epoch resolution, so the remaining tests have to cope with whatever state the skipped ones left behind.